In the I2C device opening code, the environment variable's value is called "spec" in two different places. That name is too generic and reads like the TPortSpec it is parsed into, so it is unclear whether a variable holds the raw string or the parsed port description. The value should be named after what it is, the requested back end. The observable behaviour and error messages must stay exactly the same.

OpenI2cDevice reads the kI2cBackEndVariable environment variable. When the value is non-empty, it hands that value to OpenEmulated. OpenEmulated parses it with ParsePortSpec into an optional TPortSpec named choice. If parsing fails, if the kind is not EmuHd44780, or if the state file is empty, it builds an error from the variable name, "=", the raw value, and either the parser's problem text or the hint about emu:hd44780:ROWSxCOLS:STATEFILE. Both the raw string parameter and the getenv pointer are called "spec", which sits right next to TPortSpec and ParsePortSpec and blurs the line between the text the user gave and the parsed result. I'm renaming both to backEnd, which matches kI2cBackEndVariable and says what the string names. I'm leaving "spec" alone inside ParsePortSpec's vocabulary because there it really means a port spec.

This is a rename only. The condition, the parse call and the error string keep their exact order and text. The getenv pointer still converts to std::string through the const reference parameter. I should probably grep for any other callers of OpenEmulated, though named arguments aren't a thing in C++, so they won't break. Existing tests on the error message for an unrecognised back-end value should pass unchanged, and that is the thing worth checking.